The C++ sources don't follow one formatting style. Some files bind the pointer and reference marker to the name (`const char *p`), others to the type (`const char*`). Long lines wrap at a narrow width in some places and not in others, and include order varies. I want the codebase brought to one consistent style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this file, the plain-text check writes pointer casts as `const unsigned char *` and `const __m128i *`. The `special[c]` expression in the `PlainBytes` constructor is broken across two lines, although it fits on one at a wider column limit. The fuzz harnesses and the XML helper have the same mix of styles. So the project probably wants the pointer attached to the type, a wider line limit, and sorted includes. The cleanest way is to apply one formatter configuration across the whole tree rather than fix files by hand. That also explains why some lines in other files get wrapped where they run past the new limit, for example the hash slot computation and the attribute comparison.

For this file, the changes amount to moving `*` next to the type in the declaration of `p` and the two casts, and joining the `special` initializer into one line. The condition keeps the same set of bytes: below 0x20, above 0x7E, and the five characters &, \, ", <, >. The SIMD loop and the scalar fallback stay untouched in meaning. No new test is needed. The existing fuzzers and unit tests should still pass unchanged, which confirms the edit is formatting only. The formatter config itself, and probably a CI format check, still need a look.